When the program is ended from outside (a logout or a kill) while it is waiting on a call into the document engine, it does not end. It only reacts once that call returns, and a hung call may never return. The session then has to kill it outright, skipping the usual cleanup. A signal should end the program promptly even in the middle of an engine call.

Today `onSignal` writes one byte to `gSignalPipe[0]`. A `QSocketNotifier` on `gSignalPipe[1]` then runs `mOnSignal` through the main thread's event loop. That only works while the event loop is running. If the main thread is blocked inside a synchronous engine call, the notifier never fires and `programEnd.endNow()` waits. The blocking call has to be interrupted from somewhere else. I cannot do that in the signal handler itself, because only async-signal-safe work belongs there, and `engine.interruptCall()` is probably not that.

So `Termination` takes a second callback. The handler also writes to a second socketpair, `gInterruptPipe`. A detached thread blocks reading its other end and runs `interruptWork` for each byte. I don't reuse `gSignalPipe`, because two readers would race for the same byte and one side could miss the signal. The thread lives as long as the process and ends with it, still blocked in `read`. If either `socketpair` fails, the constructor returns before setting anything up, as it does now.

`interruptCall` now runs off the main thread, possibly when no call is in flight, and possibly more than once if several signals arrive. Whether it is thread-safe and harmless when idle still needs a look. A test should send SIGTERM while an engine call hangs and check that the program ends and runs its end steps.